In the timetable editor, the timetable name field accepts any text. Characters the timetable file's code page cannot hold are kept anyway and then lost or garbled on save. The editor should refuse such a name, tell the user why, and keep the previous name.

Today NetworkEditorPage::TimetableNameChanged writes the edit's text straight into state_.TimetableName, cut to 255 characters. Nothing checks whether the text fits the file's single-byte Windows-1250 encoding. The station, stop and block-post texts are getting the same check through Cp1250Refusal. I want the name rule to sit beside the other timetable editing logic, where the fuzzer and tests can reach it without a widget. So I'm adding StoreTimetableName(SimState&, const QString&). It stores the name, cut to TimetableNameCapacity, only when the refusal is empty, and it returns the refusal text.

On a refusal, the page has to set the edit back to the stored name. It does that under a QSignalBlocker so the reset doesn't fire the handler again. Then it shows the error and skips the window-title update. An empty refusal means the name is stored unchanged apart from the cut. A test should check two things. An out-of-code-page name must leave TimetableName untouched and return a non-empty message. A long valid name must be stored cut to the capacity.